Today the program ignores files named on its command line or handed over by a file manager. Running `qm738 FILE.738`, or double-clicking a graph, table or collection file, just starts an empty window. Such a file should open as if it had been chosen in the program. A name that does not exist, or a type the program cannot open, should be reported on stderr rather than silently dropped.

Right now files can only be opened from inside the program. OpenSingleFile picks the handler by extension: "ghf" goes to OpenGraphFile, and "txt"/"csv" go to the ImportTableText hook when that hook is set. Anything else does nothing and reports nothing, so a caller cannot tell whether the file opened. Collections (".738") only open through the OpenCollection hook, which asks the user for a file. I need an entry point that takes a path, returns false when it opens nothing, and opens a collection without a dialog. That means a new hook next to OpenCollection that accepts a path, which the collection code will have to register. The new function first checks that the name is an existing file and turns it into an absolute path, since the window title shows where the file lies. For ghf, txt and csv it passes the path on to OpenSingleFile rather than copying its dispatch. It checks up front the same conditions OpenSingleFile would silently skip, including a table file when the import hook is unset, so a false result really means nothing was opened.

main gathers the file arguments before the window is built and opens them with a zero-delay timer once the main window is shown, writing a message to stderr for each failure. While I am in this file, I am also adding an overload of ReadGraphFileBlock that reads from an open QIODevice, with the path version delegating to it. Tests should cover a missing file, a directory, an unknown extension, txt with and without the import hook, and a .738 file reaching the collection hook with the absolute path.